On Windows, leftover staging marks for a repository are not found when the repository path contains a double-byte character whose trailing byte equals the byte of "\". The scan splits the folder from the file name at that byte, so it uses the wrong folder and prefix. Split the path by characters so cleanup works for any code-page path.

Today removeLeftMarks walks back from the end of repositoryPath one byte at a time with isLocalPathSeparator. It stops at the first byte that looks like a separator. In a Windows code page, the trailing byte of a double-byte character can be the byte of "\". The loop then cuts the name in the middle of a character. Both the folder it lists and the "-staging-" prefix it matches come out wrong, and left-over marks stay behind. The staged-files code had its own byte-wise baseName with the same flaw.

I want one character-aware helper, localBaseName, in the local_path text code. Both callers will use it, and the byte-wise isLocalPathSeparator goes away from the platform header and both implementations so no one falls back to it. The folder is the path minus the base name's length. When that length is zero I keep "." as the folder. A test should use a path whose last name contains such a double-byte character and check that the mark is still found and removed.